The editor camera tests check picking and drawing for a fixed set of transforms, but nothing checks what happens when a single transform changes between draws on a device that keeps its state. If the device caches the combined world × view × projection and fails to refresh it when only one part changes, the next draw uses stale geometry. We want a test proving that changing world, view or projection alone shows up at the next draw exactly as on a freshly set-up device.

The test device holds world, view and projection between draws. It probably combines them into one matrix somewhere on the draw path. The existing EditorCamera tests each set up a device, draw and inspect the result. None of them changes one transform on a device that has already drawn and then draws again. A combined matrix that is refreshed only on some paths, or only when all three change, would slip past them.

I'll compare two devices instead of predicting pixel values. One device, kept, draws a textured quad once to settle its state. It then takes the three changes in order: a Y rotation for world, a look-at from (0, 50, 500) for view, and a 90-degree perspective for projection. After each change it clears and draws again. For every step I build a fresh TestDevice, apply all changes made so far at once, draw the same quad, and require byte-identical pixels. That isolates state carry-over from rasterizer precision, which is why exact equality is fair.

The changes are cumulative on purpose. When the view changes, the world rotation from the step before must still be in force. Checking against every change so far catches a cache that handles only the latest transform. SCOPED_TRACE with the transform type tells a failure which step broke. The near plane of 1 and far plane of 3000 keep the quad inside the depth range, so clipping never hides a difference. Nothing else in the file needs to change.